Tables (semicolon CSV files of records with a date column) cannot be opened for review the way plain text, GEDCOM and TEI files can. The only option today is converting them to a copy. Users want to open a table and see each date cell marked where it sits in the file, with its line and column and its answer or refusal. This has to hold when a quoted field spans a line end, when cells are quoted, and when the file is Windows-1252 rather than UTF-8. The text must always be shown in UTF-8. A table with an unclosed quote should be refused with a clear reason.

Today the table code only converts. `ConversionTableau::Convertir` rewrites each record with two added columns, and its private `Repondre` returns a `Reponse` whose only verdict is a `refus` flag. That answer is already encoded as a field in the table's encoding, so there is nothing a viewer can place or colour. I want a reading path that returns the decoded UTF-8 text, a `Trouvaille` per date cell with its line, column, byte offset and length, and the answers. It should reuse the conversion's answering logic rather than duplicate it. So I'm pulling the per-cell result out into a `ReponseCellule`, which carries the UTF-8 answer, the remark, the `Issue`, the converted days and whether the cell is blank. I'm making `Repondre` public for it and keeping the memoised `Deja` for the field form. The encoding guess from the first `kTeteTableau` bytes and the column choice from the first `kEchantillonTableau` records should be shared too, so a table reads and converts the same way.

The subtle parts are positions. A quoted field may contain a CR LF, so line numbers must advance inside quotes and not only per record. Columns count characters, not bytes, so "Marié" counts é once in either encoding. The offset and length must point into the UTF-8 text even when the source was Windows-1252. Blank date cells yield no finding. An unclosed quote must be refused with the line where it opened, via a shared `GuillemetJamaisFerme` message.

The test feeds the same table in UTF-8 and in Windows-1252 with `std::nullopt` as the column and `Format::Iso`. It checks that both decode to the identical UTF-8 text and that there are exactly two findings, at (3, 9) and (4, 9). The substrings should be the dates, the answers "1794-07-14" and an empty one, and 31 ventôse should be `Refusee`. The test also pins the exact refusal text for an unclosed quote opened on line 2.